Restoring a backup into a data directory where the lock file cannot even be created wrongly tells the user that another backup or restore is running. It should instead report that the restore was unsuccessful, close the restore window, leave the data untouched and never start the archiver. A false "busy" message sends users to wait for something that will never end.

Today the restore window treats any false return from `ArchiveGuard::TryAcquire` on the trimmed `DATADIR` as "busy" and says `kBusyMessage`. But `TryAcquire` has two separate ways to fail. When `open` of the lock file fails, it returns straight away. When `flock` fails, it sets `refused_as_busy_` to true whatever the cause. So a data directory that does not exist, or where the lock file cannot be made, looks to the user just like a concurrent archive job. I'll have the window ask `guard.RefusedAsBusy()` and keep the busy message only for that case. Otherwise it says "Error - Restore was unsuccessful" and posts `kEventCloseWindow`, as other failed restores do. It returns before closing the register file or running anything.

In the guard, only `EWOULDBLOCK` from `flock` should count as busy. I read `errno` before `close`, because `close` could overwrite it. The open-failure path probably leaves the flag false, but that is worth confirming. The test points `Datadrive` at a missing path in `Qmoor.Ini`. It checks for the failure message, no "Another backup or restore" text, the "closed" line, no "run " line, and unchanged `JOBS.dat`.